Assignments to text variables are never compiled into the expression cache: a statement such as `s = "abc"` or `s += "x"` always goes through the slower general assignment path. Expressions that join a plain variable with a text literal, or compare one to it, also run as three separate steps: load, push, operator. Text handling is common in scripts, so these should be compiled and run faster. The results must not change in any way: values, truncation at the text limit, error reports, which variable was last read, and string-slot use must all match the general path.

Today `CompileAssignment` refuses every target that is not `kTypeInt` or `kTypeReal`, so any text target falls back to the general let. In `Compile`, the binary case fuses only constants and integer-context variables into the operator. A `kCoLoadInt` or `kCoLoadReal` followed by a `kCoPushText` is therefore left as two ops plus a third op for the operator. Text-heavy lines pay for that on every execution, even when the shape is simple.

For the assignment, I will accept text targets but only for `kAssignSet` and `kAssignAdd`. Every other operator keeps refusing, so the general path still reports it exactly as before. The value's mode follows what the general path uses for text. It is integer unless the value kind is `kExprTextReal`, giving `kModeTextInteger` or `kModeTextReal`. The final op becomes a new text store instead of the numeric store or constant store. The constant-store shortcut is skipped for text. On the runtime side, the join and truncation logic that `GeneralLet` uses for += needs to move into a shared helper, so the compiled store and the general path cannot drift apart.

For expressions, I will fuse at the binary operator rather than at the push. The operator is the first point where the whole pattern is known: a variable load at slot top-2, a text push at slot top-1, and an op of add, equal or not-equal. I rewrite the load op in place and pop the push. This runs before the existing integer fusion, which would otherwise ignore the text push anyway. The fused op keeps the variable in `left_var`, and the literal's length and offset move into `var` and `text`. `count` records whether the load was integer-context. `VariableRead` must return `left_var` for the new op, because callers of it probably use it to know which variable an op touches.

Several edge cases need care. The literal can contain a zero byte, and as a string slot it compares only up to that byte, so I precompute `i` with `strnlen` over the literal's length; an empty literal gets zero. The `before` pointer is taken only when at least two ops belong to this compilation, so the fusion never reaches into a preceding part such as the target. The runtime must also reproduce side effects exactly: `last_variable`, `last_element`, and the string-slot count. It must also fall back to a real load, push and walk `Binary` whenever the variable is not a text. That fallback keeps the mixed text-and-number error as the walk reports it.

Tests should compare the compiled and general paths on several cases: `=` and `+=` into text elements; joins that exceed the text limit, including a double-byte character cut at the boundary; literals with embedded zero bytes; stored texts containing a zero byte; numeric variables joined to a text literal, which must give the same error; other assignment operators on a text target, which must give the same report; and both integer and real contexts for the comparison result.